The "queued" message box that slides in at the top of the screen can end up off the console's screen. It may sit over the player's window beside it. It should always land wholly on the console's own display, at the console's offset and size, where staff can see it.

The console works out its screen offset in `roomdesk::load`. Today it uses the primary screen's width directly when the screens are swapped. Other windows, such as `now_array` and `shut_CPU`, also read `QGuiApplication::primaryScreen()` geometry. When the display area is not the whole primary screen, for example the demo's share of it, the console's left edge and these placements drift apart. Windows can then land beside the console instead of on it. I am moving these to a single `ui::display_area()` source and adding its left edge to `screen_left`. The message box probably gets its x position from the same offset, which still needs a look.

The message box test already checks the text, the size 389×64 and the slide to y 0. I will add an assertion that the box's geometry lies inside the rectangle from `screen_left` across `screen_w_px` by `screen_h_px`. On failure it should report x and width against the screen width, so that an overlap with the player's area is easy to see.